When the question window first opens with the keyboard already on Next, a screen reader is often still announcing the window itself. Next then tells "Question N of M" and the question too early, and that gets talked over or lost. Next should hold the page announcement until the screen reader has caught up with the window's appearance, not only with the keyboard's move to Next.

Today Next tells of a new page only after the keyboard has been on it for kTellSettleMs, which keyboard_on_next_ measures. That covers a screen reader that is still saying the button. It does not cover a window that has only just been shown. If focus lands on Next as the window appears, the 800 ms settle can run out while the reader is still voicing the window's title and contents. I add a second clock, shown_, started in an override of showEvent, plus a longer kTellShownMs of 1500. The wait becomes whichever of the two remains longer, never below zero. I put that in one helper, tell_wait_ms, so the FocusIn handler and tell_page_on_next compute it the same way instead of each doing its own arithmetic. An invalid timer counts as already elapsed, which keeps the old behaviour when the window was never shown through showEvent.

The showEvent override has to call the base managed_window::showEvent. Tests that wait for the page to be told currently sleep kTellSettleMs plus a margin, so they need to wait for the larger of the two constants. A test should pin down that a freshly shown window with focus on Next tells the page once, and only after the shown delay.